When a copy cannot move an existing file to the Recycle Bin, the reason appears after "could not be moved to the Recycle Bin:", which itself follows "copy failed:". The drive reasons bring their own colon, so one bracketed line ends up with three, as in "…Recycle Bin: the drive has no Recycle Bin: it is a removable drive". That is hard to read and awkward to translate. Each reason should read as one plain clause that follows a colon cleanly, including the case where Windows finds no Recycle Bin at all.

Eight of the Windows reason clauses are built as "the drive has no Recycle Bin: " plus a cause: removable, network, CD or DVD, RAM disk, unknown drive type, turned off by policy, turned off for the drive, and "Windows finds none". They are substituted for %1 in targetNotTrashed, whose English text already contains two colons. A clause with its own colon stacks a third. I will join the cause with ", as", which keeps the same facts and reads as one clause: "the drive has no Recycle Bin, as it is a network drive". I could drop the shared prefix and keep only the cause, but "it is a network drive" alone does not say what is wrong. So I keep the prefix.

The "finds none" case does not fit that pattern, because "the drive has no Recycle Bin, as Windows finds none" is circular. I will rewrite it as "Windows finds no Recycle Bin on the drive". The other clauses, the larger-than-the-bin one and the path-too-long one, have no inner colon, so I leave them alone. The translator comments on targetNotTrashed should describe what %1 can be, so translators know these clauses and Windows' own text end up there.

The parameterized drive tests build their expected text from a hard-coded "the drive has no Recycle Bin: " prefix, so they would break. I will have each case compare against the named constant instead, including the too-large case, so the test checks that the right reason is chosen for each drive and setting, not the exact wording. A separate check of the full bracketed sentence may still be worth a look.